The test that checks a hundred frames advance the virtual clock rather than the real one is unreliable. It asserts that the loop finishes in under 1100 real milliseconds. On a slow or busy CI machine that can fail even when the clock is fully virtual, and it never checks that the virtual clock stays near the expected 1.1 seconds. The test should pin the virtual time and prove the real-time saving with a large margin.

Right now the test wraps the whole 100-frame loop in a steady_clock measurement. It expects the virtual clock to advance at least 1100 ms, and it expects the real time spent to be under 1100 ms. That real-time bound is about the size of the virtual interval itself. Any slow machine running the loop's ProcessMessage calls can blow past it, so the test is flaky. The virtual side only has a lower bound, so a runaway clock that jumps by seconds per frame would still pass.

I'll split the two concerns. After the loop I check that GetMillisecondCount advanced at least 1100 and no more than 1100 + 100, so extra drift of the virtual clock gets caught. For the real-time claim I time one SleepMilliseconds(5000) on its own and require it to take under 2500 real ms. A real sleep would take the full five seconds, so the gap is wide, and loop overhead no longer counts toward the bound. SleepMilliseconds probably needs a look to confirm it advances the virtual clock rather than blocking.